There is no way today to export to Excel. Only the three KappaWin machines are registered as exporters, so workbook output cannot be chosen and does not show up in --list-formats. It should be offered as an export format, in its intended place in the exporter order, and it should respect the machine's subdirectory setting.

RegisterExportPlugins currently registers TKappa240, TKappa235 and TKappa225. A comment lists the exporters still to come in order: the WPCS three, CSWin, CayCom, Excel, EasyNetCC36 and MetznerAM1000. The Excel exporter now exists in exporters/export_excel.h, so I register TExportExcel in its slot after the unbuilt WPCS/CSWin/CayCom entries. I split the comment so the planned order stays readable around it. Because those earlier formats are missing, Excel ends up at index 3 for now. UnregisterExportPlugins tears down in reverse, so TExportExcel goes first there.

Several other places need matching edits. PassMachineSettings only passes machine values to the Kappa exporter, so I add a separate dynamic_cast for TExportExcel ahead of the Kappa early return and set its AllowSubdirs. Its comment should drop Excel from the list of exporters still waiting for machine values. The registry test should check a count of 4 with TExportExcel at item 3, and the CLI test should expect TExportExcel in the --list-formats output.